The kernel's mount table is read by our own code, not by QStorageInfo. Nothing checks that this reading agrees with Qt's on a real machine. A test is wanted: for each volume Qt reports, it should confirm that our lookup finds the same mount point and file system type. The check should hold on the live table, not only on sample text.

Today the tests only feed a sample mountinfo text to volumesFromMountInfo and check which volume holds a path. ProcMountTable reads /proc/self/mountinfo directly. Its header gives the reasons: QStorageInfo names the hidden first mount at a point mounted twice, and it calls statfs on every mount. That choice is deliberate, so I want the live reading checked against Qt wherever the two should agree. The test walks QStorageInfo::mountedVolumes(). For each rootPath it asks mountPlaceOf(root, table) and compares the mount point and the file system type. The type comes from fileSystemType() as UTF-8.

One edge case needs care. Where table.entries() lists a root more than once, Qt knowingly differs from us, so I count the matching entries and skip that root. The test also has to prove it compared at least one volume. Otherwise a table that reads as empty, or a machine where every root is skipped, would pass silently. I need QStorageInfo and <algorithm> for std::count_if.